The brace initializer for the two poll entries in SerialPortEvents::Wait runs past the project's line-length style and does not match what the code formatter produces. I want it laid out the way the formatter expects, so format checks pass and later diffs stay clean.

Wait builds a two-element pollfd array. The first entry watches system.wake for POLLIN. The second watches the udev monitor's descriptor, or -1 when system.monitor is null, and poll skips that entry because its descriptor is negative. The whole initializer is packed onto a line that opens the array and continues onto an indented second line. The second line is long, probably over the column limit, and a formatter would break it differently.

I only want to re-layout it, not change any behaviour. I'll open the brace on the declaration line and put each pollfd entry on its own indented line. The values stay the same: the wake descriptor, the conditional monitor descriptor, POLLIN, and zeroed revents. The poll call, its timeout handling, and the revents checks that follow stay untouched. Splitting the conditional into a named local would also shorten the line, but that changes more than layout, so I'll avoid it. No test is needed beyond the existing build and the formatter check passing on this file.